A few kinds of "desktop-widgets.json" can hold up or break the app at start-up. If a FIFO that nobody writes sits in its place, start-up waits forever. A device file, or a file of many megabytes, gets read whole and kept in memory. A saved window size far beyond what X11 and GDK accept is passed straight to the window when it reopens. Any of these files should count as empty, or at worst reopen the widget at a size GTK accepts, without delaying start-up. Normal small files, including ones reached through a symbolic link, must keep working.

Today the tray's submenu reads the widget file into the state, and `restore` reopens whatever is listed as shown. The read probably happens on the main thread, with an ordinary open and read. Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never ends. Nothing limits how much is read. In `open`, the saved size is only raised to `kMinWidth`/`kMinHeight` with `std::max`, so a place of 4294967295 by 4294967295 goes straight to `set_size`. X11 carries sides as 16-bit values and GDK refuses native windows larger than 32767, so such a size breaks the window.

For the size, I'll put the clamp in one small function, `opening_size`, which raises each side to the minimum and caps it at a `kMaxSide` of 32767. That lets the bound be tested without a window, and `open` simply uses its result. A huge place then still reopens the widget, just at a size GTK accepts.

For reading, a new `read_saved` first does `stat` and accepts only a regular file of at most `kMaxFileBytes` (1 MiB; ours stays under 1 kB). It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, in case the name was swapped for a FIFO in between, so the open itself cannot wait. I considered `O_NOFOLLOW` but rejected it: the writer keeps symbolic links, so the reader must follow them too. The file can grow during the read, so I size the buffer to the stat size plus one and grow it at most to the limit plus one. Filling that means the file is too large, and it reads as empty. `EINTR` is retried, and any other error counts as empty, as does text that `from_text` rejects, such as a leading byte-order mark. Even with these guards the read is still disk I/O, so I move it to the blocking pool. `WidgetState` gets a `load_mu`-guarded `load_result`, flags for started, menu-built and loaded, and an `after_load` queue. `restore` defers itself into that queue until `loaded` is set, `toggle` acts only once the file is in, and `menu` starts the load if nobody has and ticks items afterwards. A new `start_loading` is the entry point, called once at start-up; later calls do nothing.

In `from_text`, the `later_wins` check looks at every object pointer. It currently searches forward from after the places prefix. I'll replace that with `rfind('/') == places_at.size()`, which means the same thing (a `/` right after the prefix and none later) but scans only the last component. That way deeply nested input costs no more than its keys.

Tests should pin down a table for `read_saved`, each case finishing within a second. A plain file, one of exactly the limit and a link to a plain file must be read. Files one byte over the limit or 2 MiB, one with a byte-order mark, deeply nested arrays, a FIFO, a link to a FIFO, a folder, a missing path and `/dev/zero` must all count as empty. The byte-order-mark cases also belong in the `from_text` table. A table for `opening_size` covers 0, values below and within range, 32767 and 32768, and the 32-bit maximum. An integration test starts the app over a FIFO, a 2 MiB file and a byte-order-mark file, checking that start-up completes and nothing opens, and over a huge place, checking that the widget opens.